On KDE Plasma, the menu's keyboard shortcut cannot be set, because only GNOME, Xfce and Openbox/LXDE are recognised from XDG_CURRENT_DESKTOP. KDE should be supported too, with the binding written into KDE's global shortcuts in the same text form as kglobalshortcutsrc ("Meta+Space"). That way Plasma users get the same shortcut setting as users of the other desktops.

Today shortcutDesktopFor walks the parts of XDG_CURRENT_DESKTOP and maps gnome, xfce, and openbox or lxde to a ShortcutDesktop value. Any "KDE" part falls through, so KDE comes out Unsupported. Each supported store has its own pair of key conversions: GTK accelerators for GNOME and Xfce, Openbox's "W-space" names for Openbox. KDE needs its own pair as well. kglobalshortcutsrc writes keys the way Qt's portable text does ("Meta+Space", "Ctrl+Shift+PgDown"). So I build on QKeySequence with PortableText in both directions instead of writing another name table. When reading back, I reject any sequence that is not exactly one key, and any whose key is Qt::Key_unknown. That way a multi-chord or unparseable entry gives nullopt.

I also add Kde to the enum and match "kde" before the Openbox branch. The store itself, which writes kglobalshortcutsrc plus a desktop file and notifies kglobalaccel, lives elsewhere, and menuShortcutStoreOfDesktop probably needs a Kde case. Tests should pin down the portable names in the keyNames table, seed a kglobalshortcutsrc that already holds other entries, and check that those entries survive our write.